When the user changes which columns the entry list shows, and the column the list is sorted by is no longer among them, the list should stop sorting by it. The rows should return to their fill order, and the current sort key should report that nothing is sorted. The list must not keep sorting on a column nobody can see or click. If the sort column is still shown, the sort should stay, with the header's sort indicator on that column's new position. The list's fake document should also be usable outside this one test file, for example by benchmarks.

The entry list has two entry points: Fill builds the rows for a node, and ApplyColumns rebuilds the columns from the document's ColumnLayout. Clicking a header sets a sort key, which CurrentSortKey reports, and the header shows a sort indicator for it. I still need to read ApplyColumns to see how it treats the sort state when the displayed keys change. My guess is that it carries the old sort key forward without checking it against the new column set. If so, a list sorted by Name keeps that order after Name is hidden, and the indicator section points at whatever column now occupies that index.

The rule I want is narrow. After the columns are rebuilt, if the sort key is no longer one of the entry model's columns, drop it. CurrentSortKey then returns -1, and the rows go back to the order Fill produced. If the key is still a column, keep it and move the header's sort indicator to sectionOf for that key, since its section index has probably shifted. I would rather not re-sort by some default column as a fallback. The user never asked for that order, and the fill order is the order the list already shows before any header click. I also want to avoid clearing the sort on every ApplyColumns call, because that would throw away a sort the user can still see.

One edge case is the Type and Register-group columns. They stay pinned in front whatever the layout says, so after applying {ID, Phone number} the model's columns come out as Type, Register group, ID, Phone number. A second edge case is a descending sort. Clicking Name twice probably leaves it descending, and dropping it has to restore the fill order, not the reverse of it. The cell contents must also follow the new column set, so the phone number has to appear under COL_PHONE_NUMBER for the right row.

The test goes into the existing AbeListViewTest fixture. It fills the fax node, clicks Name twice, and applies a layout without Name. It checks the column list, the -1 sort key, the rows in fill order (the fax group first, then fax 1 and fax 2), and one phone-number cell. Then it shows Name and ID, clicks ID, applies the layout again, and checks that the sort key is still ID and that the indicator section equals sectionOf(COL_ID).

Separately, FakeListDocument sits inside this test's anonymous namespace, and I want to use it from benchmarks too. I will move it unchanged into a header-only support file. It has to be header-only because the support libraries sit below the views and cannot link against them. The test file then includes that header instead of views/ListDocument.h directly.